Our command-line tools, detail-boost-run among them, each end at a bare main. If something unexpected escapes, the tool probably dies without a useful message or a predictable exit status. Every tool should handle such failures the same way, naming itself, while its normal exit codes stay as they are.

Today main in detail-boost-run does all the work itself. It parses options through parse_arguments, prints the usage line on bad input, runs the pyramid boost, and returns fail(...) or 0 along the way. Anything thrown inside it, such as an allocation failure from a string or buffer, escapes main with no handling. The same is true of jpeg-tool, delight-run, denoise-run, mp4-dump, mp4-remux and the other tools. Adding a try/catch to each main would copy the same code about ten times and let the tools drift apart. I would rather put one entry point in tools/common/tool_main.h and have each tool pass it its name and its body.

So I rename main to run and move it inside the anonymous namespace, next to fail and Options. A one-line main then calls run_tool("detail-boost-run", ...) with a lambda that captures argc and argv by reference and forwards them. Every return value of run, including the usage error and fail's 1, must come back from main unchanged. I still need to check what run_tool does beyond that, for example what it prints and which status it returns when an exception escapes. A test should pin down that the usual exit codes are the same as before for good runs, usage errors and write failures. It should also check that a failure escaping run gives a nonzero status and a message that names the tool.